The dispatch test that walks the selection table for a direct and a paletted pair leaves its depth and weight images unfilled. Now that weighted and depth-tested kernels are served, draws through those cells may leave the destination unchanged. The test should check selection with inputs where such draws visibly act.

The test builds two Z32 depth images and a P8 weight image of 5 by 3. It never writes to their buffers, then loops over modes, scaled and depth variants, calling imgSelectCell. The kernel table test now expects every cell to have a kernel, so the weighted and depth cells really draw. If the helper changes, defined near the top of this file, is used to confirm that the chosen cell acts, a weight of 0 or a source that is not in front would make a correct kernel look like a no-op. I fill depthS with byte 1 and weights with 128, so every source pel is in front of a zero destination depth and every weight is half.

A depth-tested draw probably writes the source depth into zDst. If so, later iterations would no longer see the source in front. I therefore clear depthD to 0 before each selection rather than once. The test should fail only on a wrong cell choice, never on stale depth left by an earlier iteration.